The engine's core still pulls in Qt: even the units probe, which touches only the registry, object lists and unit table, has to create a QApplication. The core should link and run without any window library, and a test should hold it to that.

Today this test environment calls only StartEngineUnits in SetUp and StopEngineUnits in TearDown. It relies on a comment saying it starts once the application object exists. The interface menu unit is the Qt-dependent piece. I am moving it out of what the core starts and into the viewer's unit table, placed first there. That frees the probe from creating a QApplication and setting the offscreen platform. Tests in this suite that use the menu then probably lose it, because StartEngineUnits no longer brings it up. I could start the whole viewer unit table here instead, but that would also start the thread forms, the drawing and the viewer units these tests don't need. So I start only SInterfaceMenuInitialization, keeping the unit rule that each starts after what it uses and ends before it.

That means the menu starts after StartEngineUnits and is finalized before StopEngineUnits. The include for SInterfaceMenu.h has to come along. I still need to check that nothing else in the core refers to the menu. For tests, the probe's output should stay "started\nended\nstarted again\nended\n". A separate check should run ldd on the probe and expect libc.so in its output but no libQt.